The drawing tests cover template effects, but two behaviours that layouts rely on have no coverage at all. One is where an offset shadow lands for each of the three path-shadow drawing modes: drawn with the path, outside it, and inside it. The other is whether an image with an alignment rectangle, drawn into a target rect, puts its content exactly on that target. If either breaks, shadows bleed into or vanish from the wrong region, or images shift off their frames, and nothing would catch it. Add rendering tests that pin both down.

The existing tests in this file render into a canvas through paintCanvas and sample it with alphaAt, as the template-effect test above does. I can reuse that style instead of comparing whole images, which would be brittle under antialiasing. For OMShadow I use a 10-point square at (10, 10) with a shadow offset of {0, -4}, radius 0, in kBlack. I take the negative y as "down" in the shadow's coordinate convention, so the shadow covers y from 14 to 24 on the canvas. Then I probe four points in column 15. Point 11 is in the top strip of the square that the shadow doesn't reach. Point 18 is inside both square and shadow. Point 22 is below the square but inside the shadow. Point 25 is outside everything and should always read 0.

The three modes should differ exactly at those probes. drawWithBezierPath should fill the shadow wherever it falls, so 18 and 22 are opaque but 11 is not. drawOutsideBezierPath clips the shadow away from the path, leaving only 22. drawInsideBezierPath is the inset case: the shadow inside the square is cast by the area above it, so only the top band near 11 shows. A table of cases with SCOPED_TRACE keeps this compact and shows which mode failed. I compare against 255 rather than "nonzero" so that a faint edge doesn't count as a pass. Choosing probes away from the edges keeps rounding out of the picture.

For OMImage I build a 20×20 bitmap whose content is the middle 10×10 and set that as the alignment rect. I then draw into a 20×20 target at (10, 10). The content should fill 10 to 30, which means the image is scaled by two. Smooth scaling blurs about a pixel at each edge, so I sample one pixel inside each corner (11 and 28) for full alpha, and two pixels outside (8 and 31) for zero.